Some public members of Falltabelle are capitalised (Fallanzahl, Dateiname, Dateipfad), and one method is named Saven. That clashes with the project's lower-case naming and with the German wording used everywhere else. The members should follow the same style throughout, so that callers read consistently and the names are easier to find.

Falltabelle exposes its case count as Fallanzahl, its file name and path as Dateiname and Dateipfad, and a method Saven. Other members such as aktuellerFall and speichernUnter already start lower-case and are German. I am renaming these to fallanzahl, dateiname, dateipfad and speichern. In this file, Klassenuebersicht reads the count in two places. fallGeaendert compares it with the size of zeilen_ and falls back to tabelleGeaendert when they differ. tabelleGeaendert clamps it with qBound to Falltabelle::Plaetze. Only the name changes in both; the logic stays as it is.

This is a plain rename. I am not adding accessor functions, because every caller already reads and writes these members directly, including assignments like fallanzahl = 1 and the post-increment in anhaengen. Every user has to change at the same time: Dateibefehle, Hauptfenster, the test helpers that fill a full table, and alleEntschieden. I will probably also grep for any remaining uses. No behaviour changes, so the existing tests only need to compile and pass unchanged.